When the practice history file comes from an older version of the program and cannot be upgraded where it lies, the history cannot be used properly. This happens when the file is read-only, or when the disk refuses the write (a disk error or the file size limit). The store is opened read-only as it is, but the program expects the current layout. The old history should still be shown in full: sessions, practice figures and devices. New run files should not be recorded, the notice should say why, and the file on disk must stay byte-for-byte unchanged.

Today, when the probe in SqliteFile::open finds the history file cannot be written, it closes and reopens the file with openFile(true). It then turns recording off with a notice built from the path, the reason ("is read-only" or the probe's m_unwritable words) and "it is shown, but new run files are not added". That works when the file is already at kSchemaVersion. An older file opened that way still has the old layout, though. A version 2 store has sessions with file instead of whatever later versions added, and none of the later migrations have run. The queries behind sessions(), practice() and devices() are written for the current schema, so "shown" is not really true for such a file.

The cause is that the upgrade needs to write, and the upgrade is exactly what these two faults forbid. I don't want every query to learn the old layouts; that would spread version checks through the whole store. I also can't copy to a temporary file on disk, because the size-limit case is a disk refusing writes and a temp copy would meet the same refusal. So I'll copy the database into a :memory: connection with SQLite's backup API and run prepare() on the copy. prepare() should then bring the copy to this version there, as it would a writable file. The file itself is never touched. To know when this is needed, prepare() has to keep the version it read from PRAGMA user_version. I'll store it in a new m_version member, and open() copies only when m_readable holds and m_version < kSchemaVersion.

copyIntoMemory() returns an empty string on success, or the words to use instead. Holding the whole copy in memory needs a bound, so a file over 256 MiB is refused, with a notice saying it is too large to be shown without bringing it to this version. The backup runs 256 pages per step, with the progress handler installed and m_deadline reset to kStatementLimitMs, so a slow copy stops like a slow statement. Success needs both SQLITE_DONE from the last step and SQLITE_OK from sqlite3_backup_finish. After the copy, the read-only connection to the file is closed and removed. Before the copy, m_connection is renamed with a "-copy" suffix so the rest of the class talks to the memory copy. For prepare() I'll temporarily set m_opening to Opening::Full and restore it afterwards. Probably only a full opening performs the migration steps, but I should confirm that in prepare(). If the copy or prepare fails, I close and report "it cannot be shown either".

The notice for this case changes its last clause to "it could not be brought to this version of the program: it is shown as it is, but new run files are not added". A file already at the current version keeps the old wording. The header gets the declaration and m_version.

The test builds a real version 2 store by hand. It creates the old tables, renames path to file, adds the seen table and indexes, sets application_id and user_version 2, and inserts two sessions and two runs. It runs in two rows: read-only, and a FileSizeLimit of 1 for the size-limit fault. If root can make nothing read-only, it is skipped. The test checks that the store can read but not record, and that the notice text matches exactly with each reason. It checks two sessions, with the first path resolved under statistics(), and overview counts of 2 sessions and 2 runs. It checks the distribution of 2 runs with 1 red, and the single device VM000042. Recording a new arrival returns Recorded::Off.

Finally, after the store and the limit are released and the file is made writable again, the file's bytes must equal those read before opening, and user_version must still be 2. That is the guarantee that the upgrade happened only in memory.